The launch-link log lines print values wrapped in quotes and possibly escaped, so the Chinese user names and messages may not read as they are. The companyCode and userName lines also get a double space after "==". Each line should carry its values verbatim, so logs stay readable and tests can match whole lines.

In receiveAppParameterSlot every value goes through qDebug with its default quoting. The appParameter string, baseValues->companyCode, baseValues->userName and differentAccountText all come out in double quotes, and non-ASCII text is probably escaped, so a name like 张伟 may not appear as written. The companyCode and userName lines have a second problem. They stream a literal that already ends in a space, then the value as a separate operand, and qDebug puts its own space between operands. That gives a doubled space before the quoted value.

I'll switch each call to qDebug().noquote(). For the two baseValues lines I'll also join the label and the value into one QString before streaming. Using noquote alone would drop the quotes but keep the doubled space. Joining fixes both, so each line reads exactly "baseValues.companyCode == 600888".

The same fix is needed in the other places that log link, forced-logout and login-error text: SplashSelect and AccountLogin's loginResultSlot. A test should capture the log and check for whole lines: the raw parameter, both baseValues lines (including a Chinese user name), and the different-account message when that path runs.